The request queue keeps each browser request as text. Each time a request is carried out, that text is parsed again, and a request that fails the parse is silently skipped. The queue should hold requests already parsed into their parts, parsed once where they arrive. The tests that push requests directly must follow that form.

Today this test pushes a raw wide string into the frame's request queue: the "--addedit:hash:dir/:dat/" text converted with wxString::FromUTF8. ListSession parses it once more when carrying requests out. That is why ListSession has a RequestText helper that turns a BrowserRequest back into text, plus a DecodeUtf8/EncodeUtf8 round trip. Once the queue holds BrowserRequest values, the frame's request holder gains a Push overload that takes a BrowserRequest. The link server then parses on arrival and drops anything that is not valid UTF-8 or not a browser request. The test therefore has to hand over a parsed request.

I am adding a small Parsed helper in the anonymous namespace. It calls ParseBrowserRequest and wraps it in EXPECT_TRUE with the text streamed out. That way, a malformed fixture string fails loudly instead of quietly queueing an empty request. The same helper goes into the undo test. The modal-dialog behaviour this test pins down, where a request arrives and then ProcessIdle runs, stays exactly as it is.